The Theora decoder accepts a clip whose identification header declares a coded frame far larger than anything the other image loaders would decode. A stream claiming, say, 16384 x 16400 pixels is not turned away at open time. It should be refused the same way as the other unusable Ogg files, under the same decoded-image size budget the PNG loader applies. That keeps memory use bounded and makes every loader agree on one limit. A regression test should pin this down.

The PNG loader currently checks its own limits inline: it compares width and height against kMaxImageSide and row_size times height against kMaxDecodedBytes. I am folding that into a shared budget check, FitsDecodeBudget(width, height), so the Theora path can ask the same question instead of carrying a second copy of the constants. Beyond that, I don't trust how the Theora decoder treats a frame size read from the identification header. It already refuses a picture wider than 65535, but it probably sets up buffers for any coded frame that fits in the header fields. The decoder side still needs a look to place the check where the frame dimensions are first known, before any allocation.

For the test, the clip writer won't produce a huge frame cheaply, so I patch a normal clip instead. I search for the 0x80 "theora" identification packet and write the macroblock counts at offset 10 as 1024 and 1025. That gives a 16384 x 16400 frame. The patched byte must sit on the first page, so I compute the page header size from the segment count at byte 26 and sum the lacing values to get the body size. If the packet lies beyond that, the helper returns an empty buffer and the case fails visibly rather than testing nothing.

Editing the bytes invalidates the page CRC, and libogg would then drop the page. That would make the test pass for the wrong reason. So I rebuild an ogg_page over the buffer and call ogg_page_checksum_set, which is why the test now includes ogg/ogg.h. The new case joins the existing refusal table with the same expectations as the oversized-picture case. It pins down that a well-formed stream with a frame over the budget is refused.